When an NTX index is rebuilt from scratch, whether by create_ntx or by the reindex tool, a journal file can be left beside the old index. That journal describes the old file's pages, not the new ones. The rebuilt index should not be paired with a journal that belongs to the file it replaced.

Right now create_ntx opens the path with fs::SharedFile::create in exclusive share mode and then writes a fresh header and pages. Any journal sitting at ntx_journal_path(path) is left alone. Its records still refer to the old index's page layout. If something later reads that journal against the rebuilt file, it would probably apply stale pages over the new ones. The fix is to unlink the journal once we hold the file exclusively and before the new header goes out. I include ntx_journal_format.h for the path helper. The unlink result is ignored, because usually no journal exists.

Doing it after taking the exclusive lock matters, since another station may still be reading the old index together with its journal. The reindex tool needs the same step after its rename. It builds in a temp file, so create_ntx alone does not cover it. A test should leave a journal beside an existing index, rebuild the index, and assert the journal is gone.